Building a request frame is done in several places, and each place has its own private little helper for it. The copies disagree on parameter order: the link layer takes the input text before the operation, while the test page and the transport tests take the operation first. That makes call sites hard to read side by side and easy to get wrong when code moves between them. I want one frame-building helper, shared by the link layer, the test page and the tests, with a single parameter order and sensible defaults, and no behaviour change in the frames sent.

Right now the link layer has its own frame builder in an anonymous namespace next to the tick counter. It takes the command, then the input text, then the operation, then the check flag, with background defaulting to false. It fills every field of mfc_frame_t except bytes from those arguments. The test page has a second private builder taking command, operation and optional input, with check and background hard-coded to false. The transport test helpers have a third, inline in their header, taking command, operation, input, check and background, all but the command defaulted. So three functions share a name and a purpose but have two different argument orders.

The order the tests use is the better one to keep. The operation is what mostly tells frames apart, and reads are the common case, so defaulting op to MFC_READ and input to an empty string lets most read call sites shrink to just the command. I'm moving that version next to the mfc_frame_t declaration, after Q_DECLARE_METATYPE, as an inline function, so every file that already includes the frame header gets it. I'm not keeping the link layer's order and changing the others, because that would mean reworking more call sites and giving up the read defaults.

Once the shared one exists, the private copies have to go. The link layer's copy would be a different overload living in an anonymous namespace, and the test page's copy would clash outright with the header version's defaults, so both are removed rather than left to shadow it. The test header's copy is removed too, since keeping it beside the new header version would redefine the same function. Its opening comment then speaks of read frames, since the remaining helpers there build reads.

The real work is the link layer's call sites, because they all pass input before operation. Every one needs the two arguments swapped: the background polls for ReadActiveSetpoint and ReadFlow, the CalTabValueX and CalTabValueY writes in writeCalTable, the program/delay/reset/CM tail there, the reads in readCalTable and readAll, and the list in programResetSequence. A QString and an int probably can't silently convert into each other here, so a missed swap would most likely fail to compile, but I'll still go through each one rather than trust that. The check and background values must land in the same positions as before: true for the calibration write sequence, false for the reset sequence and the reads, background true only for the two polls.

I'm keeping the explicit QString() and false arguments in the link layer even where the defaults would cover them. It keeps the edit to a straight reorder, which is easier to check against the old calls, and I can drop the redundant arguments later. The delay values of 1000, 2500, 3000 and 2000 and the every-50th-tick setpoint poll condition stay exactly as they are.

For tests, I want to pin down that the frames the link layer builds are unchanged. That means comparing command, op, input, check and background for the calibration write sequence and programResetSequence against the expected values, and checking that the poll frames come out with background set and a read op. The existing transport tests should keep building against the header version with no edits, which also confirms that its defaults match what those tests assumed before.